glyphprobe can dump a glyph's outline, render it, and look up cmap entries, but it cannot show what the TrueType hinting interpreter does to a glyph at a given size. Add a `hint` subcommand that reports this, with a `--trace` option that lists every instruction the interpreter runs. This matters for debugging hinting problems.

The usage string in kUsage lists the outline, render and cmap forms, followed by a short description of each single-letter option (-c, -s, -H, -g). A new hint subcommand needs its own usage line, in the same shape as the others: -c N for the collection index, a required -s P for the pixel size, then FONT GLYPH. It also needs a line explaining --trace. --trace is the first long option, so its help text is indented differently from the short-flag entries, but it sits in the same block. There is no -H here, probably because hinting is what this command is about.

This help text has to agree with main, which dispatches "hint" through ParseOptions with "c:s:" and a long-option list containing "trace". It also has to agree with the header comment, which places [--trace] after GLYPH. That ordering differs from the usage string and still needs a look. The Hint declaration joins the others in the probe namespace. A test should check that the usage output mentions the hint form and --trace, and that an unknown subcommand still prints usage.